Several lines in the high-score file code run past the project's line-length limit, and the code does not match the formatting used elsewhere. The file should be reformatted to the project style, with no change in behaviour, so that automated format checks pass.

The high-score code works, but three spots break the column limit. The first is the say_about_file call in read_file, which reports a wrong byte count. The second is the inner loop in save_high_score that packs best_score and best_casualties little-endian into bytes. The third is the replace_file call that follows it. The same pass also touches other sources in the project, like file_checksum, zigzag and the blend switch. So this is probably one run of the formatter over the whole tree, not a fix to any one file.

I will leave this file to the formatter rather than wrapping lines by hand. That way it matches the rest of the project. In read_file, the outcome argument moves to its own line. In save_high_score, the inner for body drops onto its own line. In the replace_file call, the "the best score" argument moves to the continuation line. No tokens change, so the file's layout, the n != file_size check and its messages all stay the same. A test only needs to confirm that the existing suite still passes and that the format check reports no differences.